When a CSV or TSV export from kr820-cli is opened in a spreadsheet, the time column is not taken as a date. Each time is written as an ISO 8601 local time with the UTC offset on the end (for example 2026-12-07T21:53:08+01:00), and spreadsheets treat that as plain text. Users then cannot sort, chart or do arithmetic on their readings without fixing the column by hand. The same problem hits the CSV from `live` and the listing from `sets`.

The time should read as a date in a spreadsheet. The offset must still be in the file, so that a script can tell which moment each time means, for example either side of a daylight-saving change. JSON lines output can stay as it is, and the help text has to describe the new columns.

Today SeparatedLine writes IsoTimeBytes(row.Time), the full 25-character form with the offset, as a single field. HeaderLine gives time,t1,t2,unit for CSV and TSV, with or without the leading set column, and SetsText in the sets command writes the set's start the same way. Spreadsheets recognise an ISO date-time only when it has no offset, so every time in these outputs arrives as text. I can't just drop the offset. It is what tells apart the two 02:00s on the night the clocks go back, and the clock-change process test depends on it. So the time keeps its first 19 characters, the local part, and the offset moves into a new column named utc_offset directly after it. A script joins the two fields to get the exact moment back. JSON lines is read by programs, not spreadsheets, so it keeps the joined form. Influx uses its own timestamp and is not affected.

To split the field I slice the existing IsoTimeBytes output at a new constant kIsoLocalChars = 19 instead of formatting the time twice. That keeps one formatting path and keeps the two columns consistent. The headers become time,utc_offset,t1,t2,unit, with set, in front when there is a set column. SetsText splits start the same way, and its header gains utc_offset. The help text needs updating too: the general note, the column list for `live`, the description of `sets`, and the `export` header. Any reader that picks fields by position has to move t1 and t2 up one index.

The tests should pin down several things: the new headers, a CSV row whose local time and offset are separate fields that rejoin into a valid time within the run, the TSV split with tabs, the offsets in the clock-change test (+02:00 before the change, +01:00 after), the German-locale export still writing decimal points, and the Python csv reader seeing six header fields.